When a conversion fails after it has started writing an output file, the partial file stays on disk. It has a header but no proper ending, so nothing can play it, and users have to find and delete it by hand. Empty output files are already cleaned up, and failed ones should be cleaned up the same way. A job that has ended must still refuse to start again until it is reset. After a reset it must run normally. Changing the preview bit depth while a preview is showing must not stall the conversion or other jobs.

At present `TOutputFile::CloseIO` closes the byte stream and then unlinks the file only when `stat` shows a regular file of size zero. A conversion that fails after the header is written leaves a non-empty file behind. The header declares a new `unfinished` flag on `TOutputFile`, true between header and trailer, and `CloseIO` should also remove the file when that flag is set. I keep the `S_ISREG` guard so a pipe or device target is never unlinked. I keep the existing choice between `file_name` and `lib_name` for unicode names. Where the header and trailer are written, the flag must be set and cleared, and that still needs a look. If the trailer write itself fails, the flag probably should stay set.

The engine now keeps its converting and terminated flags only in `FConvertState`. `StartConvert` reads `FConvertState.terminated` directly, so the duplicate `FConverting` and `FTerminated` fields go away. The constructor and `ResetState` stop assigning them. `ResetState` must clear `FConvertState.terminated` itself, because otherwise a reset job could never run again. `Foutput_codecs` and `Fgraph` also leave the class. `InitDefaults` stops clearing the first, and both branches of `FreeResources` stop touching the graph, including the early-return branch that abandons resources.

`FPreviewer` becomes a `shared_ptr`, and the painting thread keeps its own reference while it paints outside the post-hook lock. In `SetVideoHookBitsPixel`, resetting the window while holding the lock could tear it down there, and that teardown may have to wait on the main thread. Instead I move it into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the window is let go of afterwards. If the painter still holds a reference, the window dies when the painter drops it.

Tests should check four things. A conversion that errors after writing the header leaves no file, while a successful one keeps its file. An empty output file is still removed. A terminated job refuses `StartConvert` until `ResetState`, and runs after it. Changing the bit depth while a preview is painting neither deadlocks nor crashes.